When a move is stopped partway, it can leave an empty file behind: a placeholder that was holding the target name. The file layer cannot clean this up today without risking real data. It needs a way to remove an entry at a path only when that entry is an empty regular file. A clip, a link (even a link to an empty file) and a folder must never be removed, and each refusal must be reported with an error.

Every operation in the file layer acts on the entry itself and never replaces an existing one. So far nothing in it removes anything, which leaves no way to clear the empty reservation a stopped move can leave. I'll add a virtual `removeEmptyFile` so that tests can hook it. It looks the path up with `entry` without following links and returns that lookup's error unchanged, so a missing path gives ENOENT. Anything that is not a regular file of size zero fails with EEXIST, which matches the layer's existing "something is there" failure. Only then does it call `::unlink`, which removes a link rather than its target. I also need to update the header comment, which says nothing about the layer removing an entry.

The test pins down each case. A ten-byte clip, a symlink pointing at the empty file and a folder all give EEXIST and still exist afterwards. A missing name gives ENOENT. The empty file comes last, so that while the link is being checked its target really is empty. It must return no error and then be gone.